Under a locale whose decimal mark is a comma, such as German, the graph's speed label would show "1,0 MB/s", which clashes with its English unit words. The graph label should always read with a point ("1.0 MB/s") whatever the user's locale. A test should pin this down so the behaviour cannot slip back unnoticed.

FormatLabelSpeed writes its number with snprintf and "%3.1f ". That follows the C library's LC_NUMERIC, so the graph's number changes with the user's locale while the unit around it stays English. I'm moving it onto the shared formatters: ScaleRate picks the unit with the same bounds as before (KB/s below 1024, MB/s up to and including 1048576, then GB/s), and OneDecimalText with DecimalMark::Point always writes a point. The tooltip and the windows keep the locale's mark, because they ask for DecimalMark::Locale.

The existing test already covers the unit boundaries (1023.9, 1024.0, 1048576.0, 2097152.0). I want it to run the same cases a second time with a comma locale switched on, using the CommaLocale helper the DataFile test now uses. It saves and restores LC_NUMERIC through RAII, so I hold it in a unique_ptr that is null on the plain pass. If no comma locale is installed, the second pass probably just repeats the first rather than skipping.